The Win32 and Qt progress windows each carry their own copy of the run-once logic: start the run on first showing or activation, refuse closing while it runs, remember whether it committed, and close the window unless the run was stopped. The two copies already differ in small ways (only Win32 disables input), and any fix to the sequence has to be made twice and may drift. The sequence should live in one place shared by both windows. Each window should supply only its platform-specific actions, and the behaviour operators see must stay the same.

Today Form1::StartRunOnce in the Win32 window does the whole sequence inline. It returns if run_started_ is set, repaints, sets run_started_ and running_, disables the window with EnableWindow, and calls runner_(*this). Afterwards it clears running_, re-enables the window and calls ShowProgress. Unless the outcome is RunOutcome::kStopped, it records committed_ and calls DestroyWindow. The Qt Form1 has the same body, minus the enable and disable, and with close() in place of DestroyWindow. The run_started_, running_ and committed_ fields and their getters are duplicated in both headers.

I'll pull that sequence into a shared base, WindowRun, in app/window_run.h. It owns the runner, the three flags and StartRunOnce, and it probably derives from run::RunView, so both forms keep handing themselves to the runner. The base calls back into virtual hooks where the platforms differ. In the Win32 window, RepaintNow calls Repaint, TakeInput(bool) calls EnableWindow with TRUE or FALSE, CloseWindow calls DestroyWindow, and ShowProgress becomes an override. The Qt window gives TakeInput an empty body, because its throttled repaint already keeps input out. I prefer these hooks to a shared free function taking lambdas: the flags belong with the sequence, and the getters run_started() and committed() that callers and tests use can then come from one place.

The Win32 file keeps its message handling, but it reads the flags through run_started() and running(). The first show or activation still posts kStartRunMessage only when the run has not started. WM_CLOSE is still swallowed and WM_QUERYENDSESSION still returns FALSE while running. ShowMessage still enables the window around the message box and disables it again only if running() is true, so a message shown after the run must leave the window enabled. The constructor now initialises the base with the runner instead of runner_. The header comment should shrink to point at the base and keep only what is specific to Win32, such as refusing to let Windows end the session.

Tests should confirm the sequence still behaves as before on Win32. The run must start exactly once, even after a second activation. The window must be disabled during the runner call and enabled afterwards. committed() must be true only for kCommitted, and the window must be destroyed after a commit or a finished dry run but must stay after a stopped run. Closing must be refused while running, and the bars must show the final values once the runner returns.